Some users keep the settings file as a symbolic link to a file kept elsewhere, such as a synced folder. When a change here is waiting on the lock and another program without change times (an older plug-in, a text editor) writes the linked-to file, that program's value must still count as newer and stay, while settings it did not touch take the waiting change. The decision has to follow when the linked-to file was written, never the link's own time. After the write, the settings file must still be a link. Only the plain-file case is checked today.

The current test, AWaitingChangeNeverLandsOverOneMadeWithoutChangeTimes, loads the settings and holds the ".KO-VARDELO.lock" file lock. While holding it, it sets the base MIDI note to 40 and the skin colour to 3. It waits until KoSettingsFiles::now() is more than 50 past the change time, so the file times have stepped. Then it rewrites the settings file directly with basemidinote 55, as a program that keeps no change times would. After the handle is reset, it expects 55 and 3. All of this assumes the settings file is a regular file.

A link breaks that assumption in two places. A modification time read through the link's own entry does not move when the target is written. The settings code could then judge the outside write as older than the waiting change and put 40 back over 55. Writing the merged result could also replace the link with a plain file, cutting the user off from their synced copy. The settings code probably needs to read the time of the file the link points to and write through the link. Whether it already does both needs a look.

I want the same scenario run twice rather than written as a second test, so both cases stay identical. I loop over a plain file and a link under SCOPED_TRACE. For the link case I delete the existing settings file and its ".KO-VARDELO.settings.changes" companion, so no stale change times leak in. I create "synced/mine.settings" under the temp folder holding an empty KOVARDELO element, and make the settings path a symbolic link to it. The outside program writes the target, not the link path, because that is what a sync client or an editor opening the real file would do. Loading has to move inside the loop, after the link exists, so the handle sees the link from the start. The assertions read through the settings path, which exercises reading via the link.

Edge cases: Wine 8 cannot make symbolic links, and Windows only can with the right privilege. So when creation fails under koTestsUnderWine I skip that pass, and anywhere else I assert it succeeded so a real failure is not hidden. Beyond the two values, the test should pin down that the settings path is still a symbolic link afterwards when it started as one, and that it is not one when it started as a plain file.